The CSV helpers live under the command-line tool's tree, but the workbook-loading code and the xlsx reader now need them too. They should sit in a shared workbook library, so the bench's workbook writer stops depending on the CLI.

The bench's WriteWorkbook builds a small workbook folder. It writes a manifest that names Sheet1 and marks it active. It then writes each item as a one-field CSV record into Sheet1.csv, using cli::AppendCsvRecord from "cli/csv.h". The CSV code, failure type and workbook_io are moving into a workbook component, so that xlsx reading and loading can share them without pulling in the CLI. This file only needs its include switched to "workbook/csv.h" and the call switched to workbook::AppendCsvRecord. The behaviour stays the same, since the function is only relocated and keeps its name.

The CLI could instead keep forwarding headers. Cutting the dependency cleanly is simpler and keeps the layering honest. The fuzz harness and the other cli:: users (Notes, Failure, LoadWorkbook, SaveWorkbook, kManifestFile) change the same way. The build rules for the bench probably need a dependency on the new library, and that still needs a look. The existing round-trip fuzzing already covers whether a CSV survives writing and reading back, so no new test is needed here.